The load test's latency check is unreliable on a machine shared with other work. It measures the probe's p99 alone only once, at the start. Then it compares that with the p99 taken across every load round. If the machine gets busier or quieter during the run, the ratio reflects that drift and not the service, and the test passes or fails for the wrong reason. I want the baseline to cover the same span as the loaded rounds. I also want each window reported with the machine's load average, so a reader can tell service contention from outside contention.

Right now main starts the probe, sleeps for f.alone seconds, takes the samples once, and sets alone_p99 from that single window. It then prints the alone line and the baseline figures. The rounds follow, each running WithLoad for f.seconds. Each round's probe samples are appended to all_load, and at the end load_p99 is compared with alone_p99 to decide ratio_ok. The baseline is therefore whatever the processors looked like in the first few seconds. The loaded figure, by contrast, pools every round across the whole run. On a shared machine the free processors change within that span, so the two numbers are not taken under the same conditions.

The cause is that mismatch in time. The least invasive fix is to interleave alone windows with the loaded windows: one before round 1 as today, and one before each later round. I pool all alone samples into all_alone and take alone_p99 from that pool after the loop, mirroring how load_p99 comes from all_load. Both percentiles then cover the same stretch of wall time.

I considered two alternatives. One is comparing each round against its own preceding alone window. That gives R noisy ratios, not one, and changes what ratio_ok means. The other is simply making the first window longer, which does nothing about drift. Pooling keeps a single verdict and keeps the bound as it is.

I put the alone measurement in a lambda, alone_window, so the first window and the later ones print and count failures the same way. There is a subtlety here. The probe keeps running between windows, and samples gathered while something else is happening (for example while base is taken, or after a round ends) must not leak into the alone window. So the lambda first discards with probe.Take(), then sleeps, then takes. The round loop already discards after each round, but the extra discard makes the window self-contained. Any probe failure in any alone window still clears good, as before. I also keep the first window's p99 as first_alone_p99 and print the ratio against it next to the pooled one. That way the old figure stays visible for comparison without deciding the result. FiguresOf for the baseline still runs right after the first window, before round 1.

For diagnosis I add a small LoadAverage helper that reads the three numbers from /proc/loadavg and formats them. I print it on every alone line and on every round's probe line. The user can then see whether a slow window lined up with outside load. The header comment needs rewriting: the probe now runs alone for A seconds before each of R rounds, the probe lines carry the load average, and the under-load p99 is compared with the alone p99 over every window.

On edge cases: with one round there is one alone window, so the pooled and first-window figures are equal. If /proc/loadavg cannot be read, the helper prints zeros rather than failing, which is acceptable for a diagnostic. The run gets longer by (R−1) times A seconds. The stop-timing phase after the rounds is untouched. To check the change, I would run with several rounds and confirm there are R alone lines. I would also confirm that the printed pooled alone p99 sits within the range of the per-window values, and that the first-window ratio matches the old computation.